A download record (the small ".cfg" file kept next to a downloaded file) is read in full today, whatever its size. If a file with a record's name turns out to be huge, or is one endless line, the whole file ends up in memory just to pull out a few short lines. Reading should stop after the record's first 4 KiB. Whatever lies beyond that point should count as absent, so a stray or damaged file cannot blow up memory use.

readRecordLines opens the file and splits it into record lines, which are the same lines parseRecordLines gives when it works from memory. parseRecordLines already stops after the fifth line. The file reader has no byte limit, though, so an 8 MiB file with no line ends is read whole before any of that applies. A real record is a handful of short "key=value" lines, so the fix is to cap the reader. I'll read at most 4096 bytes from the file and pass only that buffer to the existing parser. I won't bound it by line count, because a single unterminated line defeats that.

Cutting at the byte limit has edge cases. A first line that runs past 4 KiB comes back as exactly its first 4096 bytes. Anything after the cut, including a later "vnproductid=p" line, is not seen, so the second line reads as empty. Callers that check the record's fields will probably reject such a record, which is what I want.

Tests: write "vnproduct=" followed by 8 MiB of 'p', then a real second line. Expect line zero to be 4096 bytes long and line one to be empty. The existing test comparing file and memory parsing uses a 5000-character line, which the cap would now truncate. I'll shorten it to 3000 so the whole text stays inside the 4 KiB read and the file and memory results still match.